When someone presses "deny" on a smart screen that closes the connection on a refusal, the tool does not notice. The waiting text even tells the user that a refusal only shows once the countdown ends. Meanwhile the adb client reconnects on its own, and the screen shows a new prompt.

The tool should report the refusal within a few seconds: a "❌ 连接失败" box that says the screen refused this PC, with the key fingerprint. It should go back to "未连接" and let go of the screen so nothing prompts again. An end-to-end test should guard this.

The end-to-end file already covers several cases against the simulated screen: allowed, never answered, a key the screen already knows, and a screen that forgets the key between two connects. Its "denied" row uses `deny-after:500`, and the test expects the same result as `silent`. That is right for a screen that keeps the connection open after a deny, because every adb client sees that as no answer. I keep the row and add a comment saying so, so nobody later reads it as the refusal case.

The missing case is a screen that drops the connection when it is refused. Polling `get-state` alone is not enough here. The device is offline for only about a quarter of a second before the client connects again by itself, so a poll once a second can easily miss it. Also, the fresh connection puts a new prompt on the screen. The companion code reads adb `track-devices` lists with `track_shows_drop`, which marks a drop when the serial turns "offline" or leaves the list. I want an end-to-end test that drives this against the real adb client, with the simulator started as `refuse-after:3000`.

Timing is the tricky part. A wall-clock limit would be flaky on a slow machine. Instead I run the wait on its own clock: `wait_clock_ms` returns the total of the pauses so far, and `wait_pause` really waits and then adds to that total. That makes each pause one second of the wait, with one poll after it. I count `get-state` calls through `command_observer`. The bounds follow from this: at most 3000 plus 5000 ms paused, and at most 1 plus (3 plus 5) polls, since the first poll comes right after the connect. Both limits sit far below the 60-second wait.

The test should also pin down what the user sees and what state the tool leaves behind:
- The box title is exactly "❌ 连接失败".
- The text contains "智慧屏拒绝了这台电脑的调试请求" and the fingerprint from the home's key.
- The simulator logs "auth: refused".
- The status is "未连接" and the uninstall list is empty.
- `adb devices` no longer lists the address, which proves the client released the screen and will not reconnect and prompt again.

I also update the header comment to list the new case.